The database information window lists the file size as a raw double in megabytes, with up to fifteen significant digits, instead of a tidy figure. The clenstvo table appears twice in the table list because two objects read it. The list is also sorted case-sensitively, so PHM and typ_PHM land apart from their neighbours. Sizes should read like amounts elsewhere in the program: megabytes and kilobytes to the hundredth, with a decimal comma. Each table should appear once, and the list should sort regardless of case. That makes the report readable and free of confusing duplicates.

The info currently gives the size as QString::number of the megabyte count with 'g' and 15 digits, with the point swapped for a comma and " MB " appended. A file of odd size therefore shows a long tail of digits. The tables come one line per entry of table_objects(), so clenstvo, which two objects read, is listed twice. They are sorted by plain name comparison, which puts uppercase names such as PHM ahead of every lowercase one. The per-table record lines only promise to end in " kB)", and the number inside is not tied to any format.

I want sizes written the way the program writes an amount, rounded to two places with a comma. The project already has a type that parses, scales and rounds such values, Money. So I would compute the megabytes as Money::fromUnits(file size) scaled by mulDiv(1, 1024 * 1024) and rounded(2), and format that, rather than hand-rolling a printf-style format. That keeps the separator and rounding consistent with every other amount, and a test can parse the text back with Money::parse and compare it exactly. The table sizes in kilobytes should probably go through the same path. For the list I would collect table names and drop duplicates before building lines. I would then sort with a case-insensitive comparison, so PHM falls between osoba and platba_za_let, and typ_PHM between typ_lietadla and typ_platby.

One edge case is an empty or tiny table. It must still show a real size rather than "0,00 kB", so the stored size has to keep being read. Another is the trailing space in " MB ", which the window shows and which the tests chop off with chopped(4), so it stays. Deduplication must key on the table's own name, never on the object name such as "_clenstvo" or "kvalifikacia".

The window test that reads ListView1 and ListView2 also relies on this. It currently expects the table names to equal the sorted table_objects() list including the duplicate, so it needs the same new expectations. That means one clenstvo, a count equal to the deduplicated tables, case-insensitive order, and the same size pattern, with the Money comparison only for the file-backed case and not for Postgres.

The tests should pin the size text to the pattern of digits, a comma, two digits and " MB ", and its value to the rounded Money figure. Each record line should end with a two-decimal kB figure in brackets. Clenstvo should appear exactly once, and there should be no duplicates at all. The name count should be one less than table_objects(), since clenstvo is the only shared table. Finally, the tests should check the two runs of neighbours that show case-blind ordering.